Test doubles for the file layer each repeat the same boilerplate. FailingFileApi, the counting double used by the UI tests and the write counter each implement every TFileApi call just to pass it on to SystemFileApi, even when they only care about one or two calls. Adding a call to the file interface therefore means editing every double, and the real behaviour of each double is buried among the pass-through methods. I want one shared way for a test double to pass every call through to the system. Each double should then only write the calls it watches or breaks, with no change in test behaviour.

Today TFileApi is implemented from scratch by several test doubles. FailingFileApi overrides every call. Each override checks ShouldFail for its Op kind and otherwise calls SystemFileApi(). Remove is the exception: it forwards without a check, which matches the header note that Any counts every call but Remove. TCountingFileApi bumps a per-path counter in OpenRead and OpenReadWrite, and the other eight methods do nothing but forward. TWriteCounter has the same shape: it counts in the calls that could change a file and writes out pure forwarding for OpenRead, OpenReadWrite, Read, Sync and Close.

The need is duplication. Every double repeats the same ten-method forwarding block. The interesting lines are lost among them, and a change to TFileApi has to be copied into each one. The code already shows what a fix looks like, because FailingFileApi is itself a forwarding layer with hooks added. So I will add a ForwardingFileApi class to the shared test support header. It derives from TFileApi, overrides all ten calls, and has each one call SystemFileApi(). The three doubles then derive from it and override only what they watch. Their own overrides call the base-class method instead of SystemFileApi() directly, so forwarding lives in one place.

I considered making FailingFileApi the common base and giving it a "never fail" mode. I rejected that because it would tie a counting double to failure-injection state and the ShouldFail counter. I also considered having each double wrap a TFileApi member and delegate to it. That still needs every method written out, which is the thing I want to remove. Plain inheritance with virtual overrides gets rid of the boilerplate and keeps each double's intent visible.

The edge cases sit in FailingFileApi. Remove must still bypass ShouldFail. Once it inherits, I can drop its Remove override altogether, and the inherited one forwards without touching calls_. That keeps the documented rule that Any ignores Remove. Close must still release the handle before reporting an injected failure, so it keeps calling the base Close first and checks ShouldFail afterwards. The failing Read and Write paths still set count to 0 without reaching the system. TWriteCounter keeps its Remove override because it counts removals.

Beyond the new class there are other things to update. The header that declares TCountingFileApi needs to include test_support.h so the base class is visible, and its declaration and .cpp lose the eight pass-through methods. TWriteCounter loses its inline forwarding methods. The FailingFileApi declaration drops Remove. If any other double in the project implements TFileApi by hand just to forward, it probably should move over too, and that still needs a look.

This is behaviour-preserving, so the existing tests are the main check. The failure-injection tests should still fail exactly the n-th call of each kind. A test using Op::Any mixed with removals should show that removals do not advance the count. The open counts and write counts reported by the other doubles should stay as they are. A small direct test could also confirm that a ForwardingFileApi on its own can write, rename, read back and remove a file just like SystemFileApi.